When a batch write fails, the batch executor logs the exception text and the failing SQL at debug level. The same two logging statements are copied into two places: the path that runs a batch at once and the path that completes a running batch. The wording of the two should not be able to drift apart. It should be maintained in one place, and the logged output should stay exactly as it is today.

At present, both ExecureBatch and CompleteRunning catch std::exception around the write, or around running.get(). Each then sends two debug lines to TLog::GetGlobalLogger(). The first is the prefix "TBatchOperateExecutor.ExecureBatch \r\n" followed by e.what(). The second is FQuery->SQL(). Because the code is duplicated, a later edit to the message could reach one path and miss the other. The CompleteRunning copy even carries the ExecureBatch prefix, which is the kind of thing a future edit might "fix" in only one spot.

I'll move both lines into a private const member function that takes the exception, declare it in the header beside CountWritten, and call it from both catch blocks. A const member fits, because it only reads FQuery and needs to be inside the class to do so. I'm keeping the prefix string unchanged so that anyone filtering logs on it sees no difference. The written flag and the commit handling after each catch stay as they are. No behaviour changes. A test that forces a batch failure on each path should check that the same two debug lines, the prefixed message and then the SQL, are still emitted.